Benchmarks want to measure how much work a book lookup really does. Today a book can only be opened from a file path or from bytes held in memory. So a benchmark cannot watch the underlying reads, and it cannot see how many headings a lookup reads. Both are needed to judge lookup cost.

Right now OpenBytes wraps the string in a format::MemoryByteSource and hands that straight to file_.Open. A caller has no way to give BookDocument its own byte source, for example one that counts reads. The document also keeps no count of headings read, only SubjectsTested for search. I'll add an OpenSource that takes any std::unique_ptr<format::ByteSource>. OpenBytes becomes a thin wrapper that builds the MemoryByteSource and forwards to it. That way there is one open path, not two copies of the Close/FailOpen/layout logic. Open by path probably stays as it is, but I should check whether it could also route through OpenSource.

For headings, a uint64_t heading_reads_ counter goes up in ReadHeading once the open and subject-range guards pass. Rejected calls are therefore not counted. HeadingReads() exposes the count. It's unclear whether the count should reset in Close() or on reopen; that needs a look. Tests should check that OpenBytes still opens and fails as before. They should also check that OpenSource accepts a custom source, and that HeadingReads rises by one per valid ReadHeading and not for an out-of-range subject.